When an Arrow stream is imported through `__arrow_c_stream__` and one of its callbacks fails partway, the schema and any chunks already read are released during exception unwinding. At that point this call's Python error may be pending. A producer written in Python, such as a ctypes callback, then runs its release with an exception set, or leaves one behind. Partial results should instead be released with the pending error put aside first. The stream itself should be handled the same way.

Today `read_arrow_stream` builds a local `ArrowChunks`, calls `get_schema`, then calls `get_next` until it gets a released array. It moves the result out only on success. In `ArrowInput::import_stream`, the `OwnedArrowStream` is also a local. If `failed()` throws, the local schema, the arrays and the stream are all released while the stack unwinds, and the catch block may be about to inspect `PyErr_Occurred()`. So a Python release callback runs with an exception pending, and it could clobber that exception. `ArrowInput::~ArrowInput` already does this correctly: it fetches the error, clears, and restores. I want partial results to land where that destructor can reach them. Catching and releasing inside the reader would not work, because the reader knows nothing about Python.

The plan is an overload of `read_arrow_stream` that fills a caller-owned schema and vector. It should emplace each array straight into the vector and pop the last slot off at the end of the stream, so that an array from a failed `get_next` also stays owned. The old signature becomes a thin wrapper around it. The stream moves into a `stream_` member, and the destructor's early-return test and its reset need to cover it too. A test should feed a Python stream whose `get_next` fails after a chunk. It should check that the releases run without a pending exception and that the original error surfaces. For that, I am exposing test hooks on the module.